Mail reception over IMAP can receive a message and then lose the line before it marks that message read. The next session should mark it read before searching, so it is not received twice. We have no way to test this. The test helpers can talk to the test IMAP server directly but cannot break the connection partway through a session. We need a test-side relay on 127.0.0.1 in front of the server. Its line can be cut, closing open connections and refusing new ones, then restored on the same port, as a network outage or server restart would do.

The helpers so far open plain sockets to the test server (connectTo, readUntilTagged) and manage a TestMailbox. Nothing sits between the transport under test and the server. The reception test needs to drop the line after the job has received a message, while its claim is still held, and then bring it back for a second reception. The configured IMAP address must stay valid across that. So the relay keeps the port its first listener got, binding to port 0 the first time and to the remembered port on every restore. SO_REUSEADDR lets the rebind succeed while old connections are still winding down.

I use plain blocking sockets and threads rather than anything event-driven. The test body itself makes blocking calls on its own thread, so the relay has to run by itself. One acceptor thread takes connections and opens a matching one to the server. Each pair gets two pump threads that copy bytes one way. When either side ends or a write falls short, the pump shuts down both sockets, which also stops its twin.

Cut is where the care goes. I don't close descriptors that other threads may still be blocked on, since a reused number could then be read by the wrong thread. Instead cut() takes the mutex, sets cut_, and calls shutdown on the listener and every connection. On Linux that should wake the blocked accept and reads. Only after joining the acceptor and all pumps does it close the descriptors and set listener_ back to -1. There is a race where accept returns just as cut begins. The acceptor records the new pair under the lock and, if cut_ is set, shuts it down instead of pumping it, so it is still closed afterwards. The acceptor lambda captures the listener by value so a later restore cannot change it underneath. The destructor calls cut(), and the early return when listener_ is below zero makes a second cut harmless. The header needs mutex, thread and vector.

The test that relies on this points the mail configuration at relay.port() and receives while holding the claim. It cuts the relay, then checks that releasing the claim reports the failure to mark the message read and that the message stays unread. After restore, a new reception should mark it read, receive nothing, and log that it did so.